The world's object code and its tests write the negated camera heading through W_OBJECT_TURN_LIMIT. That name describes the fly-in's and the ending's heading long, not the world objects' camera word. The world objects keep two words in that slot, a camera heading and a camera flag, and the turn-limit name hides this. The animated-object tests should name the word they set for what it is: the heading that objects without their own heading face. That way the tests read correctly and follow the renderer's naming.

Today objects_render_master takes the camera heading, negates it, masks it to 16 bits and stores it with w_word_set into W_OBJECT_TURN_LIMIT. It then writes the sin/cos pair to W_OBJECT_HEADING and sets W_OBJECT_CAMERA_FLAG to 1. The animated-object tests seed that same word before running a script. In WithoutItsOwnHeadingAnObjectFacesTheCamera, an object with AO_OWN_HEADING cleared is expected to copy 0x1234 into AO_HEADING. Two other tests write 0x2000 and 0 there. All of these use the turn-limit name, although what they set is the world's camera heading word.

The header is being changed so that W_OBJECT_TURN_LIMIT keeps its documented meaning: the scenes' heading long, whose low half the object lists turn within. A separate W_OBJECT_CAMERA_HEADING names the world's word next to W_OBJECT_CAMERA_FLAG. Probably this is the same address under a second name, but I still need to check the header before relying on that. I prefer a distinct name over a comment on the old constant, because the two users really hold different data: a long in the scenes, and two words in the world.

In this file I only swap the name in three tests. The values and expectations stay as they are, so the tests still pin down two things. Objects without their own heading take the camera word verbatim. Full-rotation and bank-choosing objects read it unchanged. The renderer, the scenery test and the attract replay test switch to the new name together. Any remaining user of the old name in world code still needs a look, to decide whether it means the camera word or the scene long.